The crash-test helper program and the bundle-install tests each spell out their own copies of the real file operations: copy, rename, and a raw renameat2 call with RENAME_EXCHANGE. If the installer's real behaviour changes, the tests keep exercising the old behaviour and stop matching what ships. The tests should wrap exactly the operations the installer itself uses, so they stay in step with it.

Today the helper's main builds an InstallFileOps whose lambdas count steps and may kill the process, and each one calls its own version of the real operation. copyFile calls QFile::copy. rename calls ::rename on encoded names. exchange calls ::renameat2 with AT_FDCWD and RENAME_EXCHANGE, which is also why fcntl.h is included. InstallUpdate has its own defaults: QFile::copy, std::rename and ExchangeNames. So the exchange the helper tests may not match ExchangeNames, and on a system without renameat2 the helper would even disagree about whether exchange works at all. I'll move the defaults into one exported function, RealInstallFileOps, and have InstallUpdate fill empty slots from it. The helper takes one copy of it up front and wraps each member in step. That keeps the hang and kill hooks exactly where they are now, and I can drop the fcntl.h include. A wrapper inside InstallUpdate alone would not work, because tests need the bare operations to put their counters around.

The "no-exchange" mode still returns false without touching the disk. The swap test's watch wrapper should call the same function instead of renameat2. The kill test's data table duplicates the exchange and no-exchange rows of swapLeavesNoMomentWithoutTheBundle, so it can reuse that data function. That pins down that a true exchange leaves no moment without the bundle, and the fallback leaves exactly one.